The message centre screen handles its two tabbed lists, video messages and forum-post messages, with a lot of hand-rolled code. It builds its own paging scroll view, keeps separate page counters, wires pull-down and pull-up refresh by hand, and finds a message by scanning the list for its id. The collections and followed-users screens carry near-identical copies of this code, so fixes in one place drift from the others. I want this screen to use the same shared paging and tab behaviour as its siblings, with no visible change for users.

Today `viewDidLoad` builds `basisView_` by hand. It creates a two-page-wide paging `ui::ScrollView`, sets bounces, indicators and a clear background, and makes the controller its delegate through an aliasing `shared_ptr`. `segmentValueChanged` sets the content offset from the selected segment. `scrollViewDidEndDecelerating` ignores every scroll view except `basisView_` and sets the segment from the offset. `UserCollectViewController` has the same code almost line for line. I am moving both screens to the shared `center::makeTabPages`, `center::showTabPage` and `center::followTabPage`. I must confirm that `followTabPage` keeps the guard that stops the tables' own scrolling from moving the switch, because that guard is easy to lose.

Paging is the larger duplication. Each table keeps a counter (`requestvideoPageCount_`, `requestBBSPageCount_`). It registers two `core::weakCallback`s with `center::addRefresh`: pull-down resets the counter and asks for page 0, and pull-up increments it and asks for the next page. The reply goes through `center::takePage`, then the table reloads. `svc::endRefreshing` runs right after the post is sent, not when the reply comes back. The header now provides `center::Entries`, a `PagedList<core::Json, long long>`, which owns the counter, the refresh controls, page replacement versus appending, and ending the refresh. So `videoDataArray_` and `bbsDataArray_` become `Entries`. Each is attached with a weak reference to the controller, its table, and a callback that calls the existing request method with a page. The first load becomes `pullDown()`. `addVideoTableRefresh` and `addBBSTableRefresh` stay as thin wrappers around `addRefresh()`. The request methods hand the protocol path, `PagedListPager::pageFields(page)` and `center::entriesAt(...)` to `requestPage`. I still need to check where `requestPage` ends the refresh now.

I considered keeping the counters and only calling the shared helpers. That would leave three screens, each with its own copy of the same state machine. Putting all of it in one type is what removes the drift, and the collect and concern screens are switching over together for the same reason.

Row lookup also changes. A small `list(kind)` picks the right `Entries`, and the cell, height and reply paths all go through it. Rows are read with `at(indexPath.row)` instead of an unchecked `operator[]` with a cast. `prepareReply` drops its linear scan over `messageIdOf` and calls `list(kind).find(messageId)`. It still returns quietly on nullptr, which covers a reply that arrives after the list was reloaded without that message. For `find` to work, the lists need to know a message's id. That id sits under "comInfo".id, so `messageIdOf` moves out of the anonymous namespace, probably so the declaration of the two lists can pass it as their id function. I still need to check the header for that and for the new `list` declaration. The `Refresh.h` include goes away because nothing here calls `svc::` any more.

After a successful reply, `replied` used to call the tab's request method with page 0 and leave the counter alone, as its comment says. It now calls `list(kind).reload()`. I need to read what `reload()` does with the page number, make sure the comment matches it, and confirm that page 0 still replaces the entries rather than appending to them.

Tests should cover the following. The first load fetches page 0 for both tabs. Pull-down replaces the entries, and pull-up appends the next page. The refresh controls stop after each request. Flipping the segment moves the pages. Scrolling a table vertically does not change the segment, but swiping the pages does. `prepareReply` finds the right message by id even after the list has been reordered or reloaded, and it does nothing when the id is gone. After a reply, the matching tab shows its first page again.